The test suite still calls the blit routines by their old names: BltAlpha, BltNoche, the Alpha() helper, AlphaFn and kFmt constants. The public API is moving to plain names, Blend and Night. Every test, including the x87 floating-point state check, should use the new names so the suite keeps compiling and reads consistently.

The public entry points are being renamed. glimfx::BltAlpha becomes glimfx::Blend, and BltNoche becomes Night. The test fixture PathTest is switching from blits.h to paths.h, and it now exposes Blend() returning a BlendFn where it used to expose Alpha() returning an AlphaFn. In the X87State test, CallerFloatingPointWorksAfterEveryCall still calls Alpha() for the blend step. That step sits between the night call and the tag-word and X87MulAdd checks, so the test stops compiling once the fixture changes.

The fix is simply to call Blend() with the same arguments: surface + 1, source + 3, width, 3 rows, kPitch for both pitches, and the format. The failure messages already say "blend", so they stay as they are. The test must keep pinning down two things. After each path call the x87 tag word reads 0xFFFF, and X87MulAdd(1.25, 3.0, 0.5) still gives 4.25. Elsewhere the model helpers, the Check* helpers and the kFmt to kFormat constants are renamed along with this. Other callers of the old names probably still need a look.